Hosts that keep their record IDs in a variant array, with a flag for "all records", cannot use the ID dialogs with them today. The only entry point takes IDs as text. Hosts should be able to pass the array as the pre-selection and get back a new array of the chosen IDs plus whether everything was selected. On cancel, both the array and the flag should come back untouched.

The existing RunOnIDText passes the IDs through as a String. A host that holds a variant array has to format it to text and parse it back, and it has no way to learn whether the user picked all records. I want a template alongside it that follows the same pattern: create a TDBItemList and the dialog with CreateDialog, have FreeOnExit clean both up, run the caller's preset on the dialog, then fill the list. When GetList returns false, I return early before touching ids or all, so cancel leaves them as they were. On true, I build a fresh array from the chosen items and copy AllSelected into the flag. The preset callback and the owned default match how the other helpers are called.

The conversion lives out of line, in AddIDItems and ChosenIDArray. AddIDItems walks from VarArrayLowBound to VarArrayHighBound, so arrays that do not start at 0 work. It adds each element through AsInteger and AddOrFree, and AddOrFree probably drops duplicates, which would make each ID appear once. If the input is not an array, or an element is not an integer, the platform's variant error simply propagates. The result is always indexed from 0 and typed varInteger. Tests should pin down a non-zero low bound, duplicate IDs, an empty choice (Count 0 gives bounds 0 to -1, which I should still confirm), cancel leaving both values unchanged, and the all-selected flag.